When saving a consultant time-sheet entry ("Rapporto consulente"), the back office can book it and then the database can fail to write it. Today the user only sees "Il mandato è già stato inviato al gestionale: il database non è stato modificato." The message does not name the number or say how to finish the entry, and nothing remembers the half-done booking once the window is closed.

The message should name the entry's number and tell the user to repeat the save. Even after closing the window, typing that number in "N° Mandato" and saving should write the row under that same number without a second booking. The entry should stay tracked until a save writes it or a deletion removes it from both stores.

A hot-line entry booked for a call should be finishable the same way from the menu sheet, even though the menu normally makes no hot-line entries. An entry whose number the database already holds must not be offered for finishing.

Right now the save builds its failure text from a fixed `kGiaInviato` constant, returned by `righe(mandato)` alongside the success line. So the user learns only that the back office has the entry and the database does not. No number and no remedy is given. Once the window closes, the booked-but-unwritten entry is gone from the program's memory. The only way back is to know the number and hope the save path treats it as a rewrite rather than a new booking.

I want a small shared registry of suspended registrations, keyed by a kind and the number, with `GenereRegistrazione::MandatoConsulente` as the kind here. Each record holds a display name ("Il mandato 420"), a remedy sentence, and the fields of the entry as booked. When the save ends in the back-office-only state (`SoloGestionale`), it records the entry there. `giaInviato(mandato)` then names the number, followed by the instruction to repeat the save, including after closing the window by typing the number in "N° Mandato". `rimedioSospeso` gives the remedy text used elsewhere, for example when leaving the window asks first.

Another approach would be to have the sheet rediscover half-done entries by querying the back office for numbers missing from the database. That is slower and fragile, and it cannot tell a genuinely suspended entry from one a user has just deleted. An explicit registry is cleaner, but its lifetime rules need care.

The registry has to hold the entry on a repeated failure and let it go on a save that writes the row. A deletion that removes the entry from both stores (`cancellaMandato`) must also drop it. A number the database already holds, such as the hot-line clash in the silent-booking path, must not be kept, because finishing it would overwrite an existing row. A lookup helper, `mandatoSospeso(n)`, returns the kept fields so a save can be replayed from the stored values. Numbers are normalised: 000420 is booked and kept as "420", and an unknown number such as 421 returns nothing.

Hot-line entries need their own rule. From the menu, a hot-line save is still refused and books nothing. If the registry holds a hot-line entry for that number, booked from a call with `modo = kModoExt`, the menu save should finish it: run exactly one `GESHL` booking, write `durataHL`, show "CREATO MANDATO 1000030", and release the entry. I also have to update the existing tests in the form and silent-booking suites whose expected messages change to the numbered wording.

The tests should pin down several things. The exact numbered failure message must appear. The name and remedy stored in the registry must match. `mandatoSospeso` must return the kept fields (number "420", hours "2.5", the description) and return nothing for 421. A second refused insert must keep the entry, and a successful save must release it, leaving one database row and three back-office runs for `GES,000420` in total. Deletion must clear a kept entry. A kept hot-line entry must be finished from the menu with the single `GESHL` run, its duration written, and the entry released.